The report-job-outcome failure test is hard to read. Its setup is spread across a fixture class: the exchange directory, clock, files and status-line capture are members, and the start files and context are built by helper methods. A reader has to jump around to see what state the test starts from. I want the test to read top to bottom on its own, with the same checks as now.

Right now ReportJobOutcomeTest is a fixture. It holds a TempDir, a FixedClock, an ExchangeFiles built from the two, a jobRunning flag that starts false, and a vector of status lines. startJob writes SR_START.001 and SR_DATI.001 into the directory and sets jobRunning to true. context fills in a JobOutcomeContext with the files pointer, channel 1, and a showStatus lambda that captures this. The failure test calls both helpers and then adds the register error fields. For one test, that indirection costs more than it saves. It also fits the direction the parameterised paper-end cases are taking, where plain data now replaces callbacks. So I'll make this a plain TEST with the same setup written inline.

Order matters. dir has to be declared before files, because files takes dir.path(). The two exchange files are written after files exists, just as startJob did. jobRunning can simply start as true. The showStatus lambda captures by reference instead of this. That is fine because statusLines lives in the same scope and outlives ctx. Before removing the fixture, I need to check that no other TEST_F in the file still uses it. The expectations stay as they are: reportJobOutcome returns true for RegisterOwnError, the request is kept, and exactly one line is written.